The stock ledger test source does not follow the project's formatting. Several data rows in the remainders table are wrapped by hand in ways the formatter would change, so any later edit to the file brings in unrelated whitespace noise. The header under test is also included after the test helpers, which means the build would not catch it if that header ever stopped compiling on its own. I want the file brought in line with the formatter's output, with the tested header included first, and every test row unchanged in meaning.

The remainders_data table builds each case from a row name, a QStringList of ledger commands and an expected result string. Some rows put the name and command list on one line and push the expected string onto an aligned continuation line. Others break right after newRow. The choice is inconsistent, and it does not match what the formatter produces for the same text. The includes list BackendTestMain.h and ServiceScript.h before StockLedger.h, so by the time the ledger header is parsed, whatever those helpers pull in is already available to it.

I want the formatter to be the only thing that decides layout. Then formatting passes over the test sources stop producing diffs, and reviews of real edits stay readable. Probably the same pass is running over the other backend test files, because the goods service tests are being rewrapped the same way. I reflow the rows the way the formatter would. When the list and the expected string fit on one line after a break, they go on one line. When the name and the list fit together, the expected string drops to an aligned continuation line. I do not hand-tune any row beyond that, since doing so would defeat the point.

Putting StockLedger.h first is deliberate and not just sorting. As the first include of its own test, the header has to compile with nothing in front of it. If it depends on something that only the helpers happen to provide, the build breaks right away, and I would fix the header rather than reorder the includes back. The rest of the includes keep their order, and memory stays in its own group.

The edge cases are all about not changing data while moving text. The two-warehouses row joins two adjacent string literals with an embedded newline, and the reflow must keep them adjacent so they still concatenate into one expected string. Strings with Cyrillic text and error messages such as "Склад 99 не найден" must stay byte-identical. The streaming order of the name, the command list and the expected value must also stay as it is, or QFETCH would read the wrong columns. Nothing in remainders() itself needs to change.

For verification, the existing rows are the test. After the reflow, every row of the remainders test should still pass as before, and the build confirms that the ledger header compiles on its own. Running the formatter again over the file should produce no changes. That is the real check that the layout now matches the formatter, rather than my own guess at it.